Windows dressed after the first one do not behave like the first. Only the first window gets its style changes filtered, so later windows can regain a minimise box, a maximise box or a resizable frame. Swapping in the sharp, DPI-sized icons can also destroy an icon that is still in use, or destroy the same handle twice, because SDL gives a window one picture for both the big and the small icon. Every window should be dressed the same way, and icon replacement should free each old icon exactly once, and only after nothing uses it.

DressWindow subclasses a window only while sdl_procedure is still null. The first window gets Procedure and its original procedure is saved. Every later window keeps SDL's procedure, so style changes on it never pass through Procedure, and the box and frame removal does not hold there. The intent is to subclass each window once. The test should be the window's own current GWLP_WNDPROC, not a global flag. If it is not already Procedure, I install Procedure and keep what SetWindowLongPtrW returns, but I store it in sdl_procedure only the first time. SDL's windows probably all share one procedure, so a single saved pointer serves all of them; that assumption is worth a comment. Checking first matters: if Procedure were installed twice on the same window, the "previous" procedure would be Procedure itself and calls would recurse.

In SetIcons, each pass loads an icon, sends WM_SETICON, and destroys whatever comes back right away. When SDL has set the same HICON as both big and small, replacing the big one returns a handle that is still the small icon. Destroying it then frees an icon in use, and the second pass gets the same handle back and destroys it again.

So I collect the two new handles and the two returned handles, and destroy only after both WM_SETICON calls. An old handle is skipped if it is null, if it equals either new handle, or if the second matches the first. That avoids freeing something still installed and avoids a double free. On a later call, such as a DPI change, the old handles are the ones this function loaded earlier; they are distinct, and both get freed. If a LoadImageW call fails, that slot stays null, no message is sent, and that slot's old icon stays in place.

Tests should cover several windows, each ending with the minimise box, maximise box and thick frame gone after a style change. DressWindow run twice on one window must not recurse. A DPI change must leave the icons valid and not leak them, starting both from SDL's shared icon and from previously loaded pairs.